Some source lines run past the project's line-length limit. The call to run in AsyncStore::tallyLastEntries and the refresh-or-update choice in AsyncStore::evaluate are examples. Other files, including UI tabs, tests and the client references, wrap in ways the formatter would not produce. The code should match what the formatter emits so that diffs stay readable and formatting checks pass. Behaviour must not change.

In AsyncStore, two statements are longer than the configured column limit. The first is the run<LastEntryTally> call in tallyLastEntries, which captures q and rule and calls db_->tallyLastEntries. The second is the QueryChanges assignment in evaluate. That assignment picks l.live->refresh(*db_) when `whole || l.stale` holds. Otherwise it picks l.live->update with a lambda that resolves each path through batch.document. I plan to break the call after the callback argument. I will also split the ternary so its condition and each branch sit on their own lines. The captures, the lambda bodies and the logic all stay as they are.

I want to run the formatter across the tree instead of fixing this one file by hand. Hand edits would likely drift from what the formatter emits elsewhere. Running it also reflows lines that are now short enough to fit, such as the listenChanges calls, and it puts lambda-heavy calls like onPressedRow into its own preferred layout. No test needs to change except in layout for this. The existing AsyncStore tests should still pass, and a formatting check in CI would keep the layout pinned.